Several test files each keep their own private helper that prints a plugin item tree as indented lines. One variant shows only names, one marks stored files with "*", and the plugin-converter test shows file bytes. Other helpers are copied between files as well: the modern default folder tree and the byte generators. The copies drift and have to be fixed one file at a time. All of these should live once in shared test support that every test file uses, and the tests should keep checking exactly what they check today.

In this converter test, an anonymous-namespace outline() walks asFolder()->items(). It indents two spaces per depth, puts "/" after a folder name and recurses into it, and prints a file as "=" followed by its rawData() read as Latin-1. The PluginItemFolder and KvxPackage tests have their own outline() that marks isStored() files with "*". The archive test and the editor test-support header print names only. The archive and KvxPackage tests also each define kModernTree, and the byte helpers noise() and bytesOf() are each local to one file.

I want one shared support header that holds all three flavours under distinct names: outline for names only, storedOutline for the "*" marking, and contentOutline for the byte form. Giving the flavours distinct names makes each test say which view it compares, rather than hiding the difference behind one overloaded outline. For this file I swap in contentOutline through a using-declaration. Everything that depends on the exact output has to stay the same: the indentation, the "/\n" after folders, and the "=" with Latin-1 bytes. The substring check for "  Windows/\n    Tools.dll=win\n" relies on that format. After the helper moves out, the anonymous namespace here is left empty; I can leave it or tidy it later.

The other test files each pull the matching name from the shared header, and the editor support header drops its inline copy. I should check that no other caller of that copy breaks. Proof that the move is faithful is that every existing expectation passes unchanged, above all the package-equals-old-archive comparison and the Windows DLL check.